Queries in the DB2-to-SQLite parser are still turned into SQLite text while they are parsed. Expressions already go through a syntax tree that the translator renders. That leaves two paths for producing SQL. It also means a query cannot be looked at or adjusted as a whole before its text exists, for example to work out result column types or rewrite its ORDER BY. Queries should be parsed into a tree and rendered by the translator, just as expressions are. The SQLite text produced for every existing query has to stay the same.

Right now FullSelect, SelectTerm, SubSelect, ValuesClause, OrderFetch, OrderByList, FromClause, TableRef, TablePrimary, SingleValuesRow and WithClause each return a std::string. They concatenate SQLite text as they consume tokens, and ExprList calls Expr, so each expression is rendered the moment it is parsed. Expressions already produce a TExpr that TDb2SqlTranslator::Sql renders. Queries are one place where parsing and output are still mixed. So no later step can see a query's structure: which column an ORDER BY key refers to, what a VALUES row contributes, how joins are grouped.

I'll make the query productions return tree nodes: TFullSelect, TSelectTerm, TSubSelect, TJoinedTable, TTableRef, TCommonTable, TOrderKey, and plain row vectors of TExpr for VALUES. ExprList will return a vector of TExpr. The translator then gets a Sql overload for a full select and one for a table ref, plus List and OrderBy helpers and private Term, Values, SubSelect and JoinedTables methods. The other option is to keep the string-returning parser and bolt structure onto it. That would leave two renderers to keep in sync, so I'm following the expression design instead.

The select list gets its own SelectItem(position, describes) so that each item can note its result type where it is parsed, through NoteResultType. That work is currently tangled into the string building. ValuesClause loses its asSelect flag because rendering decides how to present VALUES. Callers that still need text wrap FullSelect in FTranslator.Sql: ParenthesizedQuery, the IN subquery, and scalar subqueries in Primary. Other statements are probably affected too. INSERT, MERGE, cursor declarations and DDL with AS SELECT probably call these functions and need the same wrapping or tree handling. The single-VALUES-row derived table and the inline MERGE source are the delicate cases. FSingleRowSource and FInlineSource are set during parsing, so they must still be set at the same points even though text is produced later. Otherwise the flattening into a plain SELECT changes.

Tests should compare translated SQLite text before and after for a broad set of queries. That set should cover WITH clauses, UNION and the other set operators, VALUES as a query and as a derived table, joins with ON, aliases with column lists, ORDER BY with FETCH FIRST, subqueries in IN and scalar positions, and the MERGE inline source. Result-column descriptions should also stay unchanged.